When a mesh is cut and its pieces are checked for orientation, the check decides whether a piece should be flipped by looking at which input face it lies on. That gives the wrong answer when the piece is an uncut triangle or was cut from a triangle whose own reversed state differs from the face's. Pieces should take their intended facing from the triangle they are, or were cut from, so orientation checks stop misreporting.

Right now the loop over faces[from].actual does two jobs at once. It finds an input face whose normal is within about 45 degrees of the piece's normal (the sqrt(0.5) cosine test) and whose plane lies within Near(1e-5, 2) of the piece's centroid. From that same face it takes insideOut out of faces[from].insideOut[i]. A flag stored per face is too coarse. One face can be made of triangles reversed in different ways, and the piece's expected orientation really depends on the particular triangle it came from.

I'm keeping the facing test as it is, only written as a range-for that ORs the condition, because it still drives the turned count. insideOut is what changes. If the triangle is uncut (it is present, it exists in placeBefore, and its face matches that earlier placement per SameFace), I read marks.reversed directly for t. If it was cut, I go through cutBefore[from], which probably holds the source triangles that were cut. I pick the first one whose earlier face, placeBefore[source], passes the same normal-and-distance test, and use its marks.reversed entry. That matching rule is the same one already used for faces, so tolerances stay consistent.

Edge cases: a zero-area cut piece never matches, which leaves insideOut false, same as before. A cut piece with no matching source also defaults to false. placeBefore[source] uses operator[], so it will insert a default entry if a source is missing; I should check that every source in cutBefore has a placement. A test should cut a face where only some triangles are reversed, then confirm that pieces from reversed and non-reversed triangles each get the orientation they are expected to have.